The platform layer has two overlapping ways to stat an entry without following links. One returns EntryMetadata and the other returns link facts, and their rules drift apart. Windows code such as the PowerShell lookup should read entries through one shared reader, so all callers agree on kind, size and attributes.

In this file, resolve_windows_powershell builds the path to powershell.exe under the system directory and canonicalizes it. It then calls read_entry_metadata on the canonical path and accepts the result only if is_file_after_links says it is a file. The old Windows read_entry_metadata worked on GetFileAttributesExW. Alongside it, read_entry_link_facts existed, and callers like the rust toolchain measurement used that one with their own attribute masks. Two readers means two sets of rules. The fix is to keep a single reader, read_entry_facts, which returns EntryFacts, and retire the metadata header.

Here that only means swapping the include and the call. The check stays the same because is_file_after_links now takes EntryFacts. The UninstallProbes struct, the system probes and the ai-model fingerprint signature need the same type change. A test should confirm that a real powershell.exe still resolves. It should also confirm that a missing path, or one that resolves to a directory, still yields Unsupported.